Looking up a brick's family members, supports, complements and lintels scans the whole material list every time and re-reads every record's ZaklMat. The list should answer family and group membership directly, and a record's family codes should always be read the same way, whatever separators the caller uses.

Today PatriDoRodiny splits ZaklMat on ';' itself and parses each piece with the caller's separators under CCislo::kPoint. Every caller loops over all materials and repeats that parsing per record. To let the material list keep family members ready, the codes a record lists must not depend on a caller's separators. An index built once cannot take a Separators argument.

So I make piece reading a static CtiKodRodiny that uses a fixed point-only Separators. I move the split loop into a header template, AnyKodRodiny, so other code can walk a record's codes, probably including whatever builds the family index. PatriDoRodiny becomes a thin wrapper, and its separators parameter now applies only to the given family text. Edge cases stay as before: an empty piece, from an empty ZaklMat, ";;" or a trailing ';', reads as null and compares equal to 0. A test should check that PatriDoRodiny gives the same answers for inputs like "1.5;;2" and "" as before, including under a comma-decimal system. It should also check that a family lookup on the list returns exactly the records PatriDoRodiny accepts.